The Open dialog lists only Kalvo/3D, DXF, 六角大王 and RayDream files, and it opens on the RayDream filter. A user who wants to load a DXF or ROK must first switch filters. Files the program can now read through its model library (OBJ, STL, PLY, glTF, 3DS, LWO, COLLADA, FBX) cannot be chosen at all. The dialog should offer those formats and open on a view of every model kind, reading each file by its extension. Closing the main window should also not let a merged window menu call back into it.

Right now the constructor builds the dialog's filter from a fixed literal with four entries and sets FilterIndex to kFilterRds. The reader then maps that index to a format through FormatOfFilter, so the chosen filter, not the file itself, decides how a file is read. I want two new entries after the existing four, so the old indices stay where they are: a library entry that reads through Assimp and an "all models" entry that goes by the path's extension via FormatOfPath. The dialog should start on the latter. I am moving the filter string into a shared function next to the filter enum. That lets the window and the open code agree on the order, and a test can check the dialog's own string instead of keeping a copy of it. The test should open an uppercase ".OBJ" and a DXF with the all-models filter, then the OBJ again with the library filter. It should check that the first dialog starts on all models, that there are six filters, and that the existing entries keep their positions.

While I am here, I want to fix the window-menu handling. MergeWindowMenu connects the menu's destroyed signal to a lambda that captures this, and the connection is not kept. The destructor's own comment says the child windows and their merged menu outlive its body until the base class deletes them. I will store the connection, disconnect it before making a new one, and disconnect it at the start of the destructor.